On filesystems that refuse preadv2(RWF_NOWAIT), such as FUSE or some network mounts, page residency is reported as unknown today. Every batch is then read ahead again, even ranges this process has just read ahead. Ranges that were already fetched should count as in memory, so batches stop paying for the same round trips twice.

Today `pages_.resident` returns an optional. When mincore cannot answer and the NOWAIT probe is refused, or when `probe` is false, the result is nullopt. The cold check then treats the batch as cold. The grouping path treats every read as missing. On FUSE that means we read ahead again and again. I'm making `resident` always return a vector and dropping the `probe` flag. If NOWAIT gets refused, it falls back to a per-page bitmap of what this process has read ahead, which `read_ahead_through` fills in as each piece completes. If there is no descriptor, every range is reported not resident.

At the call sites, the cold check becomes `!resident(...).front()` and the grouping loop tests `found[g]` directly. The bitmap can claim pages the kernel has since dropped, so those reads just wait for I/O. A test should check that on a NOWAIT-refusing filesystem, a second pass over ranges already read ahead counts them resident.